The end-to-end test of the real program stops after the MP3 recording. It never switches RX A to another mode and never opens the "timeDomain" tab, whose view follows RX A's demodulator. A view that still holds a demodulator freed along with its panel when the window closes would therefore go unnoticed. The test should also change RX A to USB and wheel the tab bar over to the time-domain view. The picture checks then need to say where the first tab lies and whether the time-domain view is on screen.

Today `shownReceiverTab` works out the "RX A" tab point inline as `m_bar.bottomLeft() + QPoint(10, 9)` and compares its grey level with the "RX B" point 80 pixels along. The driven test needs that same first-tab point to place the pointer before turning the wheel. So I move it into a public `firstTab()`, and `shownReceiverTab` calls it. When there is no bar, `firstTab()` returns a null point rather than an offset from a null rect. `shownReceiverTab` still checks `m_bar.isNull()` itself, so its behaviour does not change.

To recognise the time-domain view I first considered probing one pixel, the way the tab check does. But the plot canvases are Qt::darkBlue, qRgb(0, 0, 128), and a grid line can sit under any single probe. Counting every pixel that `sameColour` matches to the canvas colour and asking for at least 0.2 of the picture area does not depend on where the grid falls, and no receiver panel paints that much dark blue. I also require that no receiver bar was found (`m_bar.isNull()`), because the tab replaces the panels, and a null picture answers false. A full pixel scan is slow but fine inside a test's polling loop.

Elsewhere, X11Session gets a `wheelDown` that sends button-5 clicks, and the end-to-end test presses "u", waits for the USB lamp, wheels 4 notches from the first tab, and waits for `timeDomainShown`. The board file's Channel_0_Mod is now expected to be "USB". The test should pin down that the close still exits with code 0, since a use of freed memory would change the sanitized program's exit code.